Console messages in batch mode print the message text as it is, so a value quoted from an input file that holds NUL, ESC or other control characters reaches the terminal and can be obeyed as a command. Those characters should be shown as visible escapes, with line breaks and TABs kept. A message box with no caption should also print its text alone, without a stray ": " in front.

ConsoleText already handles line breaks: it builds `out` and hands it back untouched. So whatever bytes a message quotes from a file go straight to `err_`. That includes ESC sequences, NUL, and the UTF-8 C1 controls (C2 80 to C2 9F), which some terminals act on. VisibleText is not the right tool here, because it cuts the text and escapes newlines. What I want is a companion in engine/Errors that keeps '\n' and '\t', escapes every other control (C1 included), and cuts nothing. I will name it VisibleMessage and have it share one escaping loop with VisibleText, then make ConsoleText end by passing `out` through it.

In ShowMessage, an empty caption currently prints ": text", and an error box with an empty caption prints "ERRO: : text". Both branches should write the caption prefix only when it is non-empty. The tests should pin down that ESC, NUL and U+009B turn into visible escapes, that the newline and TAB survive, and that accented text is not changed.